When a picture file is broken or too large, the reader's error message starts with just the file name, for example "b.webp: not a valid WebP file: the file is empty". Read on its own, that doesn't clearly say what failed. Messages for all formats should instead say plainly that the file could not be read, and the oversized case should read as a full sentence.

Today `PictureFormatError::NotValid` builds "name: not a valid FORMAT file: what", and `TooLarge` builds "name: FORMAT picture of W x H pixels is larger than …". Both begin with the bare name. Callers such as the converter prefix the name again ("kelvane-convert: bad.bmp: …"), so the reader's own text never says that the file could not be read.

I'm fixing this in those two factory functions rather than in each decoder. Every format reader goes through them, so PNG, JPEG, GIF and WebP all pick up the wording at once. `NotValid` becomes "Cannot read name: not a valid FORMAT file: what". `TooLarge` becomes "Cannot read name: its FORMAT picture of …", where "its" keeps the sentence grammatical. The dimension limits and the decoder-supplied detail text stay as they are. The per-format tests that compare whole messages need every expected string updated, including the WebP reader's cases for empty, not-WebP, truncated lossless, truncated lossy and the 16384 x 16384 case. The converter test for a bad .bmp now expects the fuller "Cannot read bad.bmp: not a valid PNG file: *" pattern. Other tests that match these messages probably need a look too.